The MSM benchmark's bucket-width scan only times the Jacobian bucket method, over c = 3 to 10. With an affine-bucket variant of Pippenger now selectable through msm_vartime_with, the scan should time both variants side by side at each n and width. That lets us choose default widths, and decide where the affine method pays off, from measured numbers. The range should move to c = 4 to 11, since the larger widths are the interesting ones. The table should also state what its "buckets" column measures.

Today the non-quick part of the benchmark prints one table. It has rows for n in 32 to 1024 and columns for c from 3 to 10. Each cell is msm_vartime_with(ps, ks, n, c) divided by n, timed with ms / 4. That only exercises the Jacobian pippenger. The affine version batches its additions with one shared inversion per round, so each addition is cheaper, but the rounds add overhead. Its best width probably differs from the Jacobian one, and it likely loses at small n. The tests call methods 101 to 111 next to the plain widths, so the method argument appears to encode the affine variant as 100 + c. I'll reuse that convention rather than add a separate entry point.

I'll wrap the existing scan in a loop over base in {0, 100}. Each pass gets its own heading, "Jacobian" or "affine", and passes base + c as the method. I'll shift c to 4..11. c = 3 gives only four buckets and is rarely competitive. c = 11 is where batching should start to win at n = 1024. Timing per cell stays at ms / 4, and the layout stays the same, so the two tables line up. The header loop and the cell loop must use the same bounds, or the columns will go out of step. In the top table I'll note that "buckets" is the affine method at its default width for every n. I still need to check that the code behind that column really dispatches to the affine path. Correctness is covered elsewhere: the agreement test now includes the 10x method codes and points that double or cancel within a bucket. This file only needs to build and print.